Saving a card can fail outright when its team card cannot be worked out. The golfer's scores are then lost because of a team problem the scorer cannot fix from the card. The card should always be kept, and any trouble with the team card should come back as a plain message naming the team and round.

Also, changing a golfer on the golfers screen (handicap, method or team) leaves that golfer's saved cards and team cards stale. That includes the team the golfer has just left. Saving a golfer should work out every saved card of that golfer again, round by round, along with the affected team cards. Any card or team that cannot be worked out should be reported, not silently skipped.

Today `SaveCard` opens one `Transaction` and does everything inside it: it loads the card, works it out against the course holes, writes it, zeroes the player's handicap for a `kNone` method, calls `CalcTeamScores` for the golfer's team, and only then commits. A `DbError` anywhere, including in the team step, unwinds past the commit, so the card itself rolls back. `CalcTeamScores` is also called with no attempt to make sure the team has its rows. For a golfer newly put on a team, the team card probably has nothing to build on.

I'll split the save. The card gets its own scoped transaction and commits first. After that, the team card is rebuilt separately by a new `RebuildTeamCard`, which runs in its own transaction, catches `DbError`, rolls back and returns a sentence. `SaveCard` stores that sentence in `r.teamProblem`. I considered keeping one transaction and letting the caller show the error, but that still throws away the scorer's card. The team card can be rebuilt later; the card cannot be retyped for free.

`RebuildTeamCard` has to know whether the method builds a team card from members' cards. That is the case when `TeamScoringOf(method)` is not `TeamScoring::None` and `IsOneBallMethod` is false. In that case it calls `AddTeamRows`, and if rows were added it runs `CalcTeamHdcp` for just that round and team. Otherwise it only touches a team card that already exists in `tblTeamRoundScores`, and returns quietly if there is none. The message names the team by its `GolfersName` in `tblTeam`, falling back to `TeamName(team)`. It ends with the failure's text in brackets. A small `reasonOf` trims that text and drops a closing full stop so it reads inside the sentence.

For the golfers screen I'll add `RecalculateGolferCards`, which takes the golfer, the (round, team) pairs the golfer left, and the context. A whole-tournament `RecalculateScores` would be far heavier and reports differently, so this stays on the one golfer. For each round up to `NumOfRounds` it loads that round's settings. A `DbError` there means the round has no settings and is skipped. Scramble rounds are skipped too, because they are scored on team cards. A round with no saved card, meaning no card row or a gross total of zero or less, is skipped. Each card is worked out through `recalculate` in its own transaction, and a failure adds a "card of … could not be worked out" line. Then the golfer's team and any team left in that round are collected, deduplicated, and stripped of team 0. Each is rebuilt with that round's `TeamScoringMethod`, and its problem is collected too.

Other code has to move with this. `frmPlayers::writeGolfer` needs to return the problem list and record the team being left when the team changes. The caller then needs to show the list. The handicap work should leave alone the handicaps of a complete card under a one-day method ("Worst Holes", "Peoria"), since those come from the scores. Otherwise a golfer save followed by recalculation would overwrite them.

Tests should pin down several things:
- A card save whose team step fails still leaves the card in the table, and `teamProblem` carries the team-named message.
- Saving a golfer with a changed handicap reworks that golfer's saved cards.
- Moving a golfer to another team rebuilds both the old and the new team cards for that round.
- Scramble rounds and rounds without a saved card are left untouched.
- A new team gets its rows and handicap when the method builds from members.